Several translation units define small helpers and constants with generic names in their anonymous namespaces: the records command of vantor-cli has byte/QString converters named only "from bytes" and "to bytes", the UI has two private copies of the same indexed-control-name helper, and some tests use names like a bare key or "by field". These names say little about what they do and are easy to confuse or clash across files. I want each of them named for what it actually does, with shared helpers defined once, and no change to what any command prints or any widget looks up.

In the records command, fromBytes turns a std::string into a QString with QString::fromLocal8Bit, and toBytes turns a QString back with toStdString. They are used everywhere the command meets the outside: the board filter and the record id from the request, the store location text, the error, note and sync error texts written to err, the table columns in printTable, and the certificate confirmation line. The names "from bytes" and "to bytes" do not say which encoding is involved. Once other files start defining similar helpers, names this generic can collide or be mistaken for each other.

I am going to rename them fromLocalBytes and toLocalBytes and update every call site in the file. That covers filterOf, printTable, the cannot-write message in exportCsv, the three failure paths and the success line in writeCertificateOf, and the id parsing, location parsing, open, note, sync and list error paths in runRecordsCommand. This is only a rename. The bodies stay as they are, so every byte the command writes to out or err stays the same. The ternary in exportCsv keeps its shape. Only the converter name in its second branch changes.

One thing I notice and will not touch here is that the two directions are not symmetric. The reading side decodes from the local 8-bit encoding, but the writing side uses toStdString, which gives UTF-8. On a UTF-8 locale the two agree. Whether the new name promises more than the writing side does on other locales still needs a look. Changing that would change output, so it belongs in its own change with its own test.

The longer names push several stream expressions past the formatter's column limit. I will rewrap them: the table line in printTable, the "no record with the id" message, and the "certificate of board" line. The rewrap only moves where lines break. The order of the inserted pieces and the separators between them stay exactly the same.

The same cleanup applies elsewhere. Two UI sources each carry a private, identical indexed helper that builds names like "Text_ds(2)". I will replace both with one inline indexedName in the shared widget header, next to setButtonColour, and call it from ResistanceLabels and PointAcquisition. A single definition means the control-naming rule cannot drift between the two. In the tests, the serial-port fixture's kKey becomes kPortKey and the comparison tests' byField becomes parameterOf, so those test helpers say what they hold or return. Keeping them separate from the production rename keeps each file's edit mechanical.

Because nothing should change in behaviour, the existing tests are the check. The CLI tests for records list, sync and certificate should produce byte-identical output and exit codes. The widget lookups should still find the same "Text_ds(i)", "Label_ohm_ds(i)", "Text_cj(i)" and "Command_cj(i)" controls. It is also worth having a small test that pins indexedName itself: for example, that "Text_ds" with 2 gives "Text_ds(2)". Then the one shared definition is covered directly rather than only through the widgets that use it.